When a port stops, or when too many closing connections pile up, sockets that still hold data for their peer are closed with an ordinary FIN. The peer then takes a cut-off stream for a complete one. Stopping also gives pending data no chance to go out at all. Wanted: on stop, the closing sockets get a short, bounded grace in total (about a second by default, configurable) to deliver. Whatever is still undelivered after that is reset. When room must be made, the socket pushed out should be the one that made the least progress, not the oldest, so that peers which never read cannot cheaply push out well-behaved ones.

Today `LingeringCloser` keeps sockets with something at stake and sweeps them every tenth of a second. The sweep is scheduled through `scheduleSweep`, guarded by a `sweepScheduled_` flag and an `alive_` shared pointer. `closeNow` only drains the socket and erases it. So every forced close becomes a plain close, whether the cause is eviction at `kMaxLingering`, `closeAll`, or the destructor. Bytes still in `queue_` or in the kernel's send queue are silently dropped behind a clean FIN. Eviction takes `sockets_.begin()`, the oldest serial. That means a flood of peers that never read pushes out older sockets that were actually moving data.

I'll give `LingeringSocket` an `undelivered()` check: it is open, not failed, and either its queue is non-empty or `unsentBytes` is positive. `delivered()` is `streamEnded_` and not undelivered. `closeNow` sets `SO_LINGER {1, 0}` whenever `undelivered()` holds, so the close becomes a reset. A failed socket counts as not undelivered, so it is not reset on top of its failure. For eviction, I pick the entry with the earliest `deadline()`. The deadline is probably pushed forward on each bit of progress, so the earliest one is the least progressed. A linear `min_element` over at most 1024 entries is fine, because it runs only when the set is full. Keeping a second index ordered by deadline would cost more than it saves.

For stop I add `finishWithin(grace)`. It loops with one overall deadline, not one per socket, so stop time stays bounded no matter how many sockets linger. It serves the sockets with its own `poll` instead of the event loop, since the loop is probably not running while the repeater stops. On each pass it closes those that are `done()` or `delivered()`, and it waits for writability only where `wantsToSend()`. The caller then calls `closeAll`, which resets whatever is left. Resetting everything at once would lose data that a well-behaved peer could take in a few milliseconds. Waiting for each socket's own deadline could hang the stop. The repeater side needs a stop grace setting and a stop that calls this before closing. The sweep moves onto a `LoopTimer`, started as repeating when the first socket lingers and cancelled in `closeAll`. That replaces both the flag and the `alive_` guard.

Tests should pin these down:
- A stop with a reading peer delivers all bytes followed by a FIN.
- A stop with a peer that never reads ends in a reset after roughly the grace.
- Many stalled sockets still finish within one grace in total.
- At the limit, eviction takes the least progressed socket rather than the oldest, and resets it if it held data.
- A socket whose send queue is empty is closed normally, not reset.